When a run fails, the message always points the user at the kernel's message file, even when the kernel never wrote one. Some exit statuses are also misdescribed: a kernel the shell could not find or execute, or one that crashed on abort or a segmentation fault, is reported as a plain "exit status N". Worse, if a run script is killed outright, its kernel can keep writing into the run directory while the front end treats the run as over and will start another. Messages should match what happened, and a run should count as live until its kernel has really ended.

Today the outcome of a run is built from the run's status file, and every failure text ends with the pointer to message.out in the run directory. That happens whether or not the file exists. It happens even for "KIRMEL did not finish the run." when there is no status at all, and when the script died without its trap. Status 143 already gets the "ended before it finished … from outside" wording. The other statuses, including 126, 127, 134 and 139, fall into "KIRMEL stopped with exit status N." That is misleading. 126 and 127 mean the shell could not start the kernel. 134 and 139 are the kernel's own abort and segmentation fault, so they should say "ended on signal 6" or "ended on signal 11". 129, 130 and 137 belong with 143 as stops from outside.

I want a table-driven test that fixes each status to its text. The same test should then drop a message file into the directory and check that the pointer appears only then. The pointer should use the file's name as it is on disk. A CR LF status file with MESSAGE.OUT in upper case is the case that pins this down. The batch outcome and the lost-run outcome lose their pointers when there is no file. The console-quoting tests need a message.out written so they keep their current expected text.

The liveness problem is the larger one. The marker records "pid <pid> <start time>", and a run counts as live only while that exact process exists. If the script gets SIGKILL, its trap never runs. The marker stays behind, looks stale, and is removed. Meanwhile the kernel, a child of the script, keeps running in the same directory. The script's preamble already reads /proc/$$/stat for the start time. The process group is the fifth field there, which is $3 after the "${kirmel_stat##*) }" strip. So I extend kirmel_pick to record it, and the marker line becomes "pid <pid> <start> <group>". Since the launchers start the script as a process-group leader, any living member of that group means the kernel, or something it spawned, is still at work.

I prefer the group over other options. Scanning /proc for children would miss the kernel once it is reparented after the script's death. Trusting only the status file says nothing about a live kernel. For the group check I plan a function that walks /proc and compares each process's group. Zombie or dead entries count as ended, so a killed but unreaped leader does not keep its own group alive. Group ids of 0, 1 and negative values must never count as alive, because kill(0) and kill(-1) have different meanings. A script check that takes the group returns true if either the script or its group lives. A marker from an earlier version, with no group field, reads as group 0 and falls back to the old behaviour.

Several other places depend on this. ReadRunMarker must parse the optional third field. LiveRunProblem must refuse with a message naming the run directory and the process group, and must remove the marker once the group is gone. TStartedRun::Poll must stay Running after its child is reaped while the group lives, and only then report Lost with "did not finish". StartScript must throw the same refusal rather than start a second kernel.

The end-to-end test should hold the kernel, kill the script, and check the exit status, the two forms of ScriptAlive, the refusal, and that the kernel was started only once. After releasing the kernel, it should check that the marker goes and the kernel's output exists. I put quotes and "$( )" in the directory name to confirm those characters stay plain text in the generated script.